When the same open hand-over folder is listed a second time, for example checked once and then checked again before removal, the second listing finds no entries. The folder then looks empty, its file list comes back empty, and its age is taken from the folder's own time alone. Abandoned-folder handling can therefore judge a folder on the wrong contents and the wrong age. Every listing of an open folder should see all of its entries, however often that descriptor has been listed before. The age should still come only from the folder itself and its files, never from its parent.

Today `ownFilesOnly` and `removeAbandonedIn` each list a folder the same way. They `dup` the descriptor, wrap the copy with `fdopendir`, `readdir` until the end, and `closedir`. The two loops differ only in what they do per entry. `ownFilesOnly` skips "." and "..", and it gives up with `std::nullopt` on the first entry that is not a regular file owned by the effective user, or once `kMostEntriesPerFolder` is reached. Otherwise it collects names and the newest modification time. `removeAbandonedIn` collects names that `handOverKind` recognises, up to `kMostFoldersPerSweep`.

The flaw is in the `dup`. A duplicated descriptor shares its file offset with the original, and the directory stream inherits that position. After one full listing, the shared offset sits at the end. The next `dup` plus `fdopendir` on the same `fd` starts there and `readdir` returns nothing at once. `ownFilesOnly` then reports an empty, all-own folder whose newest time is just the folder's mtime. That is wrong in both content and age. Whether `fdopendir` rewinds on its own is not something I want to rely on, so the stream has to be rewound explicitly before reading.

I could add `rewinddir` in both loops. But the same dance is duplicated, and the close-on-failure detail is easy to get wrong, so I am pulling it into one helper, `forEachEntry(fd, each)`. It dups, opens, rewinds, and filters out "." and "..". It calls `each` with each name until `each` answers false, closes the stream, and returns false only when the folder cannot be listed. Stopping early maps cleanly onto both callers: the entry cap and the ownership check in one, the sweep cap in the other. Because the helper drops "..", the parent's time never enters `newestMs`. The parent changes with every hand-over and every removal beside it, which would make a folder look young forever. The old loop skipped ".." as well, but I want a comment that says why, since it is the reason the folder's own mtime is seeded separately.

In `ownFilesOnly`, the callback can no longer reset an optional and break, so I keep a `bool onlyOwnFiles` and a plain vector. It returns `std::nullopt` when either the listing failed or a disqualifying entry was met. The short-circuit order must stay the same: cap check first, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG`, then the uid. Then `newestMs` and `files` are only touched for entries that qualify. In `removeAbandonedIn`, the old code returned early if listing failed. With the helper's result ignored, `folders` just stays empty. The rest of the function probably then has nothing to act on, but I should check that nothing after the listing does work that assumes a successful listing.

The edge cases are an empty folder, which still yields an empty vector and the folder's own time, and a callback that stops on the very first entry. There is also a `dup` failure, which must not leak, and an `fdopendir` failure after a good `dup`, which must close the copy. Any other places in the project that list via `dup`/`fdopendir` should probably move to the helper too, and that still needs a look.

A test should open a folder with a couple of own files and call `ownFilesOnly` twice on the same descriptor. Both calls should return the same names and the same newest time. It should also check that touching the parent folder does not raise `newestMs`, and that a foreign or non-regular entry still yields `std::nullopt` on a repeated call.